The header carries a general facility for mapping "room" straight from the host, with a templated mapper for plain records and a templated deleter. In practice it seems to serve only the name chunks, which are plain bytes. The generality adds a template, a type-traits include and vague "room"/"records" wording that hides what the mapping is for. I want name-chunk mapping stated plainly, as part of the name-chunk type it serves. Its behaviour must not change: pages come back to the host on release, pages are made up front when asked, and the call throws bad_alloc on failure.

Today `MapRoom(bytes, filled)` maps anonymous private memory, with MAP_POPULATE when `filled` is set, and throws std::bad_alloc on MAP_FAILED. `UnmapRoom` calls munmap. On top of these sit `RoomUnmap<Record>`, `Mapped<Record>` and `MapRecords<Record>`, which static_asserts trivial copyability and multiplies by sizeof. `NameChunk` is just `Mapped<char>`. The only callers I need to convert are `GrowFirstChunk` and `StartChunk`, which both call `MapRecords<char>`. I should still search the project for any other user of `MapRecords` or `MapRoom` before removing them. If some other record type needs them, the generic form earns its place and this plan is wrong.

If nothing else uses them, I fold the facility into the name chunks. A non-template `ChunkUnmap` holds the byte size, and its call operator munmaps. `NameChunk` becomes a unique_ptr of char with that deleter, and `MapChunk(size, filled)` does the mmap and returns the owned chunk. The comments about host-mapped pages and the `filled` cost move onto the chunk declarations. With chars there is no sizeof multiplication and no trivially-copyable check to keep, so `<type_traits>` goes. I am not replacing the mapping with the ordinary heap, because the point is that a released chunk's pages go back to the host at once, wherever the chunk lay. The zero-initialisation that mmap gives is unchanged. `GrowFirstChunk` still copies `lastUsed` bytes into the larger mapping and swaps it in.

While I am here, the `Results` comment says only examined blocks are given back as findnext passes. That misses the name chunks, which are also released when every entry matched, so I correct it. Existing search tests should pass unchanged. What matters to pin down is that a grown first chunk keeps its names, that `StartChunk` asks for `filled` exactly when the size reaches `ChunkSize`, and that a failed map surfaces as bad_alloc.